Bitmaps made with CreateCompatibleBitmap do not always have the format their device context reports through GetDeviceCaps (BITSPIXEL and PLANES). Programs that size bitmap bits from the device caps can then read past their buffer or get a different layout than they expect. A compatible bitmap should match what its DC reports for a screen surface DC, a colour memory DC and a memory DC holding a one-bit bitmap.

Callers often compute row sizes from GetDeviceCaps(dc, BITSPIXEL) times PLANES. They then call GetBitmapBits on a bitmap from CreateCompatibleBitmap(dc, ...). If those two disagree, the caller's buffer is the wrong size. The neighbouring test about eight-bit rows being a quarter of 32-bit ones shows how that overruns. The likely cause is that CreateCompatibleBitmap chooses its depth one way and the device caps report another, for example always the surface depth, or the depth of whatever bitmap is selected. I still need to look at both paths. The fix I want is one source of truth: the compatible bitmap takes the depth GetDeviceCaps reports for that same DC. Patching just one of the two paths would leave them free to drift apart again.

The edge cases are a memory DC straight from CreateCompatibleDC and a memory DC with a 4x4 one-bit bitmap selected. Whatever each reports, monochrome or colour, the bitmap must agree with it. The test goes over the surface DC, a colour memory DC and a mono memory DC. For each it creates a 4x4 compatible bitmap, reads the BITMAP with GetObject, and compares bmBitsPixel*bmPlanes to the caps product. Afterwards it restores and frees the selected objects.